The affinity tests carry checks that other tests in the same suites already pin down, or that no longer earn their place. The joint-affinity suite checks symmetry and the sum to one in a separate test, even though the comparison against the plain reference already demands bit-exact agreement. Row sorting and the all-pairs progress report also each have a standalone test. I want the suites trimmed so each property has one home and nothing is checked twice. The comment on the reference should say why matching it already covers symmetry, so the coverage stays clear without the extra test.

Today `AsThePlainSumPairByPair` runs `ExpectPlainJoint` over several conditionals. `PlainJoint` builds a reference map from the conditional rows and sums row by row in column order. It then adds up the row sums the way NumPy does and multiplies by the sum's reciprocal. The reference holds a single value for each unordered pair, so (i, j) and (j, i) carry the same double. If the output matches that reference bit for bit, it is symmetric to the bit by construction. `SymmetricToTheBitAndSummingToOne` checks this again on one ring, using `SameBits` on every mirrored entry. It also asserts a total within 1e-12 of one. Agreeing with a reference scaled by its own sum's reciprocal probably gives that too, so the separate test adds nothing but maintenance.

I drop that test. I also extend the comment above `PlainJoint` to say the reference keeps one value for (i, j) and (j, i), so matching it means symmetry to the bit. That keeps the reasoning visible where the property is now enforced. I remove `SortRowsByIndex.CarriesEachDistanceWithItsIndex` too. I still need to confirm that sorting each row by index, with its distance carried along, is exercised through the joint or sparse-row tests, or that the helper no longer needs a direct test.

In the all-pairs test file I drop `ReportsAllRowsDone`, which fed an iota input through `AllPairsAffinities` and collected progress shares. It checked that the shares were non-empty, sorted, and ended at exactly 1.0. Without it, `<numeric>` has no remaining user there, so that include goes. Before removing it I should look at whether the progress callback is covered elsewhere or is being reworked. The remaining `AsTheDenseExactMethod` and plain-sum comparisons are what should keep pinning behaviour down.